The video poker round only plays jacks or better 9/6 at a fixed five-coin stake. Every deal takes five credits and every hand is paid from that one table. Players should be able to pick another game, such as deuces wild or double double bonus, and bet between one and five coins. The stake and the payout, including the count-up step and the win sound, should follow the chosen game and coin count. A change made while a hand is open must not reprice that hand. It takes effect at the next deal, so each hand is paid as it was bet.

Right now PokerRound::deal charges a fixed kStake through setCounters(1, -kStake, 0). payOut asks payoutFor(bestCategory_) for the payout, and that maps a jacks-or-better category to credits, a count-up step and a sound. Nothing in the round knows about a game or a coin count, so a deuces wild five of a kind or a four-aces-with-kicker bonus has no way to be priced. The category from the jacks-or-better evaluation can't even express those lines.

I'll have the round keep the game and coins it is playing, plus a pending pair that setGame writes. The current pair is copied from the pending one only in deal, and the stake becomes -coins_. The alternative is to switch game_ immediately, but then a hand dealt at five coins of 9/6 could be paid by a different table or coin count, and the credits taken wouldn't match. Deferring to the next deal avoids that. For payment I'll build the five finished card values and call payoutIn(game_, finished, coins_), which works the pay line out from the cards rather than from bestCategory_. The default game at max coins still goes through payoutFor, so existing behaviour stays put. Coins pass through validCoins when set, to keep the count in range.

The tests should pin several things. Deuces wild at one coin charges 1 and pays 15 for five of a kind in a single count-up step with pokerwin3.wav. Deuces wild's two pair pays nothing there. Setting double double bonus at 2 coins mid-hand still pays four aces as jacks-or-better 9/6 at 5 coins (125) and leaves game() unchanged. The next deal charges 2 and pays 800 for four aces with a 3. One wrinkle: the tutor's winner label appears not to be set for a non-default game, and holding all five can be refused once by the strategy list, so the test helper keeps drawing while a draw is pending.